When a server sends a directory listing the client cannot parse, the caller gets the same "invalid server response" error as for any other odd reply. It cannot tell an unreadable listing apart from a protocol failure. Such failures should report their own code and message, so callers and users know the listing was the problem.

Right now ErrorFromCurl sends CURLE_WEIRD_SERVER_REPLY and CURLE_FTP_BAD_FILE_LIST to the same place: both become kInvalidServerResponse. Find is gaining an MLSD path. There, TakeMlsd returns 0 when the reader rejects a line, so libcurl aborts the write. An unparseable listing is therefore a real, separate failure mode, and it deserves its own code. I'll split out the CURLE_FTP_BAD_FILE_LIST case and map it to a new kListingUnreadable, with the value 13 in the error enum. I'll also add a message row to kMessages so the code has readable text.

The MLSD write-callback abort probably surfaces as a write error rather than a bad file list, so its own translation still needs a look. That is likely where the unreadable flag in MlsdState comes in. A test should pin that CURLE_FTP_BAD_FILE_LIST yields kListingUnreadable, that CURLE_WEIRD_SERVER_REPLY still yields kInvalidServerResponse, and that the new code looks up the listing message rather than a fallback.